The pedsim-stats sources sit in one flat pile. Headers are included by bare name, and pedigree, design, measure, shell and output code all share the `pedsim::stats` namespace, even where they are not statistics code. Each entry point, the single-pedigree run and the replicate study, also rebuilds its own reading rules, founder rule and ancestor cap from the options, so the two can drift apart. The code should be split into clearly owned areas, and both paths should take their analysis settings from one source. When two `--each` tables would collide, that should be reported as a refused request, not as a usage error.

Right now the replicate study's `analyse_one` receives the whole `Options` for every pedigree. From it, it rebuilds the reading rules to call `read_pedigree(read_input(path), …)`, then the founder rule, the time settings and the ancestor cap to call `analyse`. `run_one` in the program file repeats the same sequence. So two places each decide how options turn into analysis inputs, and every worker thread redoes that work for its own pedigree. The only thing `analyse_one` uses `Options` for otherwise is whether `--each` asked for a table of its own.

I want the options turned into settings once, by `analysis_settings(options)`. `analyse_all` will build that value before the workers start and share it with them as const. Since nobody writes to it, the workers cannot race on it. `analyse_one` will then take the settings plus a plain `own_table` flag, which is `options.each.has_value()`, instead of `Options`. That stops it reaching into command-line state. There is one catch. The time settings depend on the pedigree and its name, so they cannot be fixed before any pedigree has been read. That derivation has to move into `analyse_pedigree`, which takes the pedigree, the name, the design and the settings. The founder rule still has to be given to `generation_table_text`, so it must be a field of the settings.

Reading goes through `pedigree::read_pedigree_file(path, settings.reading)`, so the replicate path no longer reads the input and parses it in two separate steps. `shell::input_name(path)` still supplies the replicate's name. I need to check that the file reader produces the same `notes` as before, because the study prints them only after all pedigrees are read. Those notes still go to standard error, prefixed with "pedsim-stats: ". I also want to confirm the new reader gives the same name in its own messages, since the name is no longer passed to it.

Next is the reorganisation. Headers move under directories named for what owns them: design, measures, pedigree, shell, stats and common. The types move into matching namespaces. That means qualifying `common::Failure`, `common::Place`, `common::Output`, `common::write_outputs`, `shell::TerminalProgress`, `shell::for_each_chunk`, `design::Parameters`, `design::read_design`, `measures::Analysis`, `measures::design_summary` and `pedigree::Pedigree` in this file. I could have added using-declarations to keep the code short. I'd rather have the explicit prefixes, because they show at each call which layer the statistics code leans on. Other files need the same treatment: the program file, options parsing (now `shell::` helpers and `pedigree::read_reading_option`), and the tests, which refer to `pedsim::stats::Pedigree` and `pedsim::stats::read_design` and include traits headers by bare name.

The clash check in `refuse_shared_names` currently throws `usage_refused`. Two pedigree files whose tables would land on the same path under the `--each` directory are not a malformed command line. The request is well formed but cannot be met. So I'll switch it to the request-refused status. Its message text stays as it is.

Tests should confirm that the replicate table and the per-pedigree `--each` tables come out the same as before for a set of replicates. They should confirm that pedigree notes are still reported once all files are read, and that the table order follows the input order whatever the thread count. They should also confirm that two pedigrees with the same base name under `--each` now exit with the request-refused status and the same message. A plain build is worth checking too, to catch any spot still using an old include path or an unqualified name.